Reading a font file's faces has no real bound on memory or work. A damaged file can claim tables far longer than anything real, list millions of faces in its collection header, or be gigabytes in size, and the reader will allocate and read all of it. When the current limit runs out, the remaining faces just disappear with no explanation. I want every byte read and every result kept to count against a per-file limit. Oversized files should be refused without being read, and a file that runs over its limit should produce a clear "damaged" message instead of silently losing faces.

Today `read_file_faces` builds a `Budget` of `kFileAllowance + 64 * size` and charges it only for the `footprint` of each result, after that result already exists. When the budget runs dry, the loop condition ends the loop and the faces not yet read are simply missing. Nothing says why. Nothing the `FileSource` reads is charged: `read` mallocs whatever length a table record asks for, clipped only at the file's end. `read_header` reads the whole offset list of a `ttcf` without charge, and a bogus count can make that list cover most of the file. The loose route reads the whole file with `read_prefix`, whatever its size.

The root cause is that the limit is checked after allocations have already happened. My fix is to charge first and allocate only if the spend succeeds. Files above `kLargestFontFile` get a single `too_large` result and are never read. For the rest, the budget is `file_budget(size)`, which is 64 MiB plus the size. `read_header` charges the list's bytes plus one `FaceResult` per listed face before it reads the list. If that overspends, it returns only the first twelve bytes, and the caller reports `detail::over_budget`. The loose route charges `size` before reading the whole file. A duplicate-offset face is charged before it is copied. A fresh result whose footprint overspends, or that exhausts the budget, is popped rather than kept. Whenever the budget ends up exhausted, one `over_budget` result is appended, so the user sees the reason for the missing faces.

Charging every read creates a new problem. HarfBuzz asks for tables repeatedly, and the faces of a collection usually share tables. Charging each request would make real collections overspend. Caching every table ever read would turn the cache itself into unbounded memory. I settle on two maps keyed by (offset, length): the tables of the current face, and those of the face before it. `next_face` shifts the current map into the previous slot. A repeated request within a face, or a table shared with the neighbouring face, then costs nothing, and memory held at any time stays around two faces' worth. Empty blobs, including those returned when the spend fails, are not stored. That way a refusal never looks like a cached table.

Some edge cases need care. The spend has to happen before `malloc`, not after it. The header buffer should be dropped once the offsets and format are taken, since the budget charged for it. `read_loosely` receives the same budget and may exhaust it itself, so after each face I check both the spend result and `exhausted()`. A face listed at an offset seen before must be charged against the earlier result's footprint before that result is copied.

Some other places have to change along with this. The face reader should cap tables with `table_cap` and trim `name` to where its records reach. In-memory `read_face` should use `file_budget` too, so both paths behave the same. The app's whole-file reader should refuse files above `kLargestFontFile`. `Budget` needs a `total()` for the message.

Tests should pin down several behaviours:
- A file just over the size limit yields exactly the "larger than any font" result.
- A `ttcf` claiming an enormous face count yields only the over-budget message.
- A table record with a huge length does not allocate past the budget.
- A real collection still returns every face with no message.
- When a large collection is cut off, its last entry is the over-budget message and not a silent truncation.